When saving the PDF report fails, the user only sees a generic "PDF-Datei konnte nicht gespeichert werden!", even when the real cause is known: the folder is missing or read-only, a write error occurred, or the target is not a regular file. The message should say why the save failed, so the user can fix it or pick another name.

Today SavePdf treats an empty PDF and any non-Ok result from textfile::SaveFile alike and shows one fixed sentence. The messages header already has EntryFileSaveFailed. It maps CannotOpen and WriteFailed to the window's own sentence and explains the other SaveResult cases (such as NotAFile) with their own texts. I want the PDF path to get the same detail. The entry file keeps its short sentence for CannotOpen/WriteFailed, while the PDF names the path and the likely cause. Copying the whole switch would be one option, but I prefer to pull the generic explanations into a shared SaveFailed. EntryFileSaveFailed and a new PdfSaveFailed then override only the cases they phrase differently and defer everything else through a default case.

An empty PDF from report::Pdf keeps the generic message, because no file was involved. WriteFailed should carry the stop flag so the dialog uses the stop icon. SaveResult::Ok stays handled only in SaveFailed. A test should check that each SaveResult maps to a text containing the shown path, and that the entry-file texts are unchanged.